Loading CANN API runtime calls is expected to rely on stored tables already being in time order. That often does not hold. A capture with several devices is usually stored as one time-ordered block per device, one after the other. Today that case falls back to a full general sort, which is wasted work on large tables. Loading should make use of the existing ordering in this common layout. The calls it returns and the symbol interning order must stay exactly the same for any thread count.

Right now, after the per-thread ranges are compacted, the loader checks `std::is_sorted` with `cann_api_order_less`. If that fails, it calls `sort_runtime_calls`. That function sorts an index permutation and then walks its cycles, moving each row while keeping the id at its position. The comment says stored tables keep calls in time order, so the sort is "mostly a check" and the unsorted path looked rare. But a table written per device is two or more ascending runs, so it takes the general path every time. I want to find the run boundaries and merge adjacent runs pairwise with `std::inplace_merge`. If there are too many runs, more than a fixed cap of 64, I fall back to a plain `std::sort`. A single run returns right away, which replaces the separate `is_sorted` check. Ids will now move with their rows rather than stay with positions. So the compaction step copying thread ranges down can become a plain `std::copy_n`, skipped when the offset already matches. Whether anything downstream depends on ids staying positional still needs a look. The interning that follows sees the same order either way.

Edge cases are an empty or one-row span, an odd number of runs in a merge round, and duplicate intervals. Duplicates are why the rowid tie-break matters, and `inplace_merge` is stable.

The test needs a case that hits the merge path. I'm adding a stored layout of two device runs one after the other: `(slot % 150) * 10 + 5 * (slot / 150)`, which gives two ascending halves offset by 5. The existing in-order and shuffled cases stay alongside it, and the test checks that calls and symbols are identical for every thread count.